The keyword library is missing several things that the checks need. A keyword written without its option suffix (for example *SET_PART standing for *SET_PART_LIST) is not recognised. A blank field has no way to report the default value the manual gives it. A field whose referenced entity depends on a type field on the same card cannot tell which entity kind it points to, or that it should be ignored. And the definition exclusions drop some keyword families that they should leave alone. Reference and duplicate-id findings stay incomplete or wrong until these are answered.

Right now `find` does a case-insensitive exact match on the sorted table and nothing more, so any short spelling that the deck reader should treat as another entry simply fails. `excluded_from_definitions` runs every exclusion, either a prefix or a substring match, with no way to protect a prefix that a broad substring rule happens to catch. `FieldDef` records only its reference, name, width and type, and a default is now indexed into `detail::kDefaults` with `kNone` marking "no value given", so I need an accessor that returns a pointer or nullptr.

For aliases I'll do a linear walk over `detail::kAliases` and return `&sorted_table()[a.index]`. The alias list is small, so a sort or map isn't worth it, and storing indices keeps the alias entry tied to the real definition. For exemptions I check `kDefinitionExclusionExempt` prefixes first and return false early. That is simpler than adding exceptions inside each exclusion rule.

The type pick is the subtle part. It only applies to `AnyOf` refs that have a selector, and otherwise it returns a default `TypePick`. The raw type text is read as an integer first, and if that fails it is read as a float. That catches decks that write "1." or "2.0". I throw out NaN with `*f == *f` and keep the value inside ±1e18 before the cast, so the conversion stays defined. A blank type counts as 0. With no pick table, a nonzero type means Skip. With a table, a value outside 0..7 maps to 254, and any code at or above `kEntityKindCount` means Skip. Otherwise the code becomes the kind. Tests should cover "2.0" resolving the same as "2", a negative type, 8, NaN, a blank type falling back to 0, and the no-picks Skip case. They should also check that an alias lookup ignores case and that an exempt prefix survives a matching substring exclusion.